In the 平位 edition each position 1..6 has its own draws and formulas. The formula results store, however, keeps one set of figures keyed only by idx. After switching position, a row can show another position's verification figures whenever the formulas happen to match. Each position should keep and show only its own results.

Today FormulaResults holds a single unordered_map byIdx_. entry() and find() look a formula up by idx and accept the stored result when sameFormula matches. The 平位 positions share idx numbering but not draws, so identical formulas in two positions collide. The figures from one position's draws then show up in another position's grid. The sameFormula check only guards against renumbering. It cannot tell databases apart. Clearing the stored results on every position switch would throw away work the user expects to keep. Instead I'll give each database its own map, using an array of seven maps: slot 0 for the non-平位 editions and slots 1..6 for the positions. A new resultsSlot() derives the slot from Module1's intBanben and intPingWei, clamped to 0..6 so an out-of-range value can't index past the array.

clear() must empty every slot. verify's Entries has the same flaw and needs the same per-slot treatment. Yansuan should store and write statistics with resultsSlot(), so Gongshi never receives another position's figures. A test should verify one formula under two positions and check that each position's find() returns only its own stat. It should also check that the non-平位 editions keep using slot 0.